On the camera screen, a small change still costs a full redraw. A label changing near or under the frosted panel over the live preview makes the whole backdrop blur again. Drawing again without a new camera frame may also redraw the preview. I want the panel to blur again only what a change actually reaches, and the preview drawn only when a new frame arrives. This matters for the screen's redraw speed. Whatever is reused, each picture must match, pixel for pixel, what a brand-new window in the same state would draw.

Today an effect view keeps the blurred backdrops of the last few effect views drawn, in a small keyed store. Each backdrop is stored with the sharp pixels it was blurred from. On a redraw those sharp pixels are compared whole, so any change anywhere within the blur's reach throws the kept blur away and blurs the entire area afresh. On the camera screen a label beside the panel, or one hidden under it, therefore costs a full blur of half the window. The preview layer already reuses its turned picture when its shown state (session, device, frame number, preset, size, orientation, mirroring) is unchanged, but that spares only the turning, not the layer's draw, without a new frame.

Elsewhere the backdrop handling is being reworked. The sharp area is described as a rectangle plus the pixels read around it, and a round counter makes a backdrop kept before a forget count as stale. The preview's state is gathered into a snapshot so the window can decide whether the layer needs drawing at all. Both make partial reuse possible, and partial reuse is exactly where pictures can quietly drift from what a fresh window would draw. So this file has to prove the drawn pixels stay correct and that the work really shrinks.

I build a miniature camera screen. It has a clipped camera view holding a preview layer on a running session with a fixed frame number, and an extra-light blur panel over the lower half. Beneath the panel sit three things: a label just above it within the blur's reach, a label under the panel itself, and a marking swatch in a far corner. On the panel go a label and an image view showing a detailed, partly translucent picture drawn smaller than its own size. That image is the nastiest case for partial redraws, because resampling and alpha blending show any seam. The preview needs a camera, so the fixture installs a back camera for testing in SetUp and clears it in TearDown. The AVFoundation headers and the preview layer header have to be included.

The first test reuses the existing kept-versus-fresh helper over eight cases. These cover the near label changed, the under-panel label changed, the far view moved, a new view put in beneath, a new camera frame, the panel's label changed, the panel moved, and nothing changed. The panel moving changes the whole backdrop's geometry, and "nothing" checks that pure reuse is exact. Each must equal a new window's picture pixel for pixel.

The second test counts draws to pin the savings. I subclass the preview to count its drawInContext calls, and use the swatch's own count. I draw twice to settle. After the near label changes, the far swatch must not be drawn again, since it lies beyond the change's reach. After the panel's label changes, the preview must not be drawn, because there is no new frame. After the frame number moves on, the preview must be drawn exactly once more.

I prefer asserting both pixel equality and draw counts over asserting only speed. Timings belong to the screen bench, which is being taught to write a fresh picture beside each redrawn one for the same comparison. A unit test can only state correctness and the absence of needless work.